The "Apply IP set" menu in the main window throws away every item and creates a fresh one for each stored IP set whenever it is rebuilt. After that, every item is checked again against the sets in effect. With many stored sets this work adds up, and the menu logic is scattered across the main form. The menu should stay current as sets are added, renamed or removed, and it should tick the sets in effect. A set's name must still appear exactly as typed, "&" included. Clicking an item must apply that set once.

Today `BuildApplyIPSetMenu` removes and deletes every action in `ApplyIPSet1`. It then walks the sets table and, for each record, creates a new checkable `QAction`. Each action gets the apply icon, an escaped caption from the local `MenuText` helper and the `NodeID` as its data, and is connected to `ApplyIPSetMenuItemClick`. `UpdateApplyMenuChecks` then loops over all of the menu's actions and tests each one's data against `FIPManager->InEffectIDs()`. The menu's construction, caption escaping and checking are all knotted into `TFrmMain`, and the menu is rebuilt from scratch each time. The tree side is already being reworked for thousands of sets, so this menu should get the same care.

I plan to give the menu a small owner, `TqxApplyMenu`, in its own header. The form creates it lazily on the first build, handing it `ApplyIPSet1`, the apply-item picture, and a callback that connects each item it creates to `ApplyIPSetMenuItemClick`. The form only gathers (name, `NodeID`) entries into a vector, reserved to `RecordCount()`, and passes them to `SetSets`. It rewinds the table with `First()` as before. `UpdateApplyMenuChecks` then just forwards `InEffectIDs()` to `SetInEffect`. The "&" escaping moves into the helper, so `MenuText` leaves this file. Keeping the connect in a callback keeps the slot on the form and not inside the helper. The helper can then decide for itself whether to reuse existing actions.

`UpdateApplyMenuChecks` may run before the first build, so it must check both `FIPManager` and `FApplyMenu`. The header needs the `FApplyMenu` member, initialized to null. A test should cover several things. A name containing "&" must display literally. Each item's data must be its `NodeID`. Checks must follow the in-effect IDs. An empty table must leave an empty menu. Building twice must neither duplicate items nor connect the click handler twice, so one click applies a set once.